Decoding data rows is slower than it should be. Each float field goes through `parse_f32_token`, and the result comes back as an optional bit pattern. In the row decoder's hot loop that result is written to memory in two narrow pieces and then read back as one wide value, which stalls store forwarding on every value parsed. Row decoding should run without that stall. The accepted inputs, the results and the error messages must stay as they are. Callers that rely on the optional-returning form must keep working.

Today `parse_f32_token` returns `std::optional<std::uint32_t>`. It returns nullopt for an empty token or a lone sign. It falls back to `parse_special_word` when neither decimal scanner accepts the input. Otherwise it XORs the sign into the magnitude. `decode_data_row` calls it once per field, checks the optional, and then `bit_cast`s the value into `rows.values`. The optional's flag and payload get stored separately and then reloaded as one wide word. The wide load cannot be forwarded from two narrow stores, so every value pays a stall.

I could try to coax the compiler with attributes or restructure the optional. The more reliable route is to keep an optional out of the hot path completely. I'll add an overload that takes `std::uint32_t& bits` and returns bool. Then the accepted flag and the pattern travel separately and can stay in registers. The optional-returning version stays as a thin wrapper over it, so other callers don't change. In the special-word branch, `parse_special_word` still yields an optional. I'll write `value_or(0)` into `bits` and return `has_value()`. That keeps `bits` defined even on failure, though callers shouldn't read it then.

`decode_data_row` switches to the new overload and keeps its "bad data field" fault. Tests should check that both overloads agree across several cases: signed and unsigned decimals; nan/inf/infinity in mixed case with either sign; signed zero; and rejections for an empty token, a lone "+" or "-", and junk text. A row-decode test should confirm that the fault message is unchanged.